The window creation path and the window move path each compute a client width and height on their own. Each subtracts the frame insets from the outer size in 64-bit arithmetic and clamps the result at zero. The two copies are identical today, but nothing keeps them that way. If one is fixed or adjusted later, the other can silently drift, and windows created at a size would then get a different client area than windows moved to that same size. The outer-to-client conversion should have a single definition shared by both paths.

Today CreateWindowExA, when no default size is requested, and MoveWindow both turn an outer width and height into client dimensions with the same long expression. It widens the outer side to int64_t, subtracts the two relevant insets from the RECT returned by Win32Internal::frameInsets, takes std::max with 0, and casts back to int. The widening matters because the insets are LONG values and the outer side can be near the int range, so a plain int subtraction could overflow. The clamp keeps a frame larger than the requested outer size from producing a negative client side. Having four copies of this expression invites one of them losing the widening or the clamp during an edit.

I plan to add a small file-local helper next to placeable, taking the outer side and the two insets, and have both call sites use it for width and height. I considered having the helper take the whole RECT and return both sides. A per-axis helper keeps the call sites readable and matches how the insets are paired, left/right and top/bottom. Behavior should be identical: same widening, same zero floor, same cast. The result is always at most the outer side, so the cast back to int cannot overflow when the insets are non-negative. I should still check whether frameInsets can ever return negative insets, because then the result could exceed int.

Tests should pin down three things. A normal outer size yields the outer size minus the insets. An outer size smaller than the combined insets yields zero rather than a negative value. Creating and moving a window to the same outer size gives the same client size.